The benchmark rig finds the shipped program data through the current working directory. That only works when the benchmark is launched from the bin folder. Launched from anywhere else, it points at the wrong place and cannot load the data. It should find the data no matter where it is started from.

Right now the Rig constructor builds the program path as std::filesystem::current_path() plus a trailing slash and hands it to the AppContext. The home directory is already a fresh mkdtemp folder under the temp path, so only the program path depends on how the process was started. Running the binary from a build root, an IDE, or a CI step with a different cwd gives a program folder with none of the shipped data in it. The fix is to ask the platform layer where the binary lives. ProgramFolder() in platform/folders.h should give that folder, so I include the header and call it instead of guessing from cwd.

The old code added a trailing "/", and the string is probably joined with relative names later. I need to check that ProgramFolder() returns the same form, trailing separator included, or the data lookups will break quietly. Nothing else in the rig should need to change. A useful check is to start the benchmark from an unrelated directory and confirm the catalogue and config still load.